Clearing a 32-bit canvas writes the first row even when the canvas has zero height, and it fills the rest by copying back out of that first row. Clear should only touch rows that exist and should fill every row the same way.

In the 32-bit branch, TMMDIBCanvas::Clear fills Row(0) with value_ | 0xFF000000u and then memcpy's that row into every later row. The comment says copying is cheaper, but the code always touches Row(0) before checking the height. With a height of 0 it still calls fill_n on a row that does not exist. Every later row also depends on reading back from bitmap memory, whose cost and behaviour I would rather not rely on. The 8-bit branch uses one memset, and the fallback visits only the rows and columns inside the image.

I'll fill each row directly with std::fill_n inside a loop over y from 0 to image_.height(). This removes the special case for Row(0) and the misleading comment. A zero height then writes nothing, and a zero width gives zero-length fills. The alpha byte stays forced on as before. A test should clear a 32-bit canvas and check that every pixel equals value_ | 0xFF000000u. It should also clear a zero-height 32-bit canvas and check that nothing is written.